Looking up a phrase row by its ID in CItemVerbiage needs too much ceremony. The constructor must pick the "PrimaryKey" index by name, and every lookup must build a seek key and pass an "=" operator. Primary-key lookups should be a single, simple call that cannot silently depend on an index name.

Right now the CItemVerbiage constructor opens m_rsPhrase as a table and calls SetCurrentIndex("PrimaryKey"). Load and FindRowAgain then call Seek("=", MakeSeekKey(m_strPhraseID)). So both call sites depend on three separate things agreeing: the index name string, the "=" comparison string, and the key-building helper. If the index is renamed, or someone forgets SetCurrentIndex, the seeks quietly look in the wrong index.

I'll switch both lookups to a primary-key seek on the recordset, SeekKey(m_strPhraseID), and drop the SetCurrentIndex call from the constructor. This probably needs a SeekKey method added to the recordset class that selects the primary key itself. I still need to check that it keeps Seek's return semantics: true means found and positioned, false means not found. The guards stay as they are: an empty m_strPhraseID or m_bNew returns before the seek, and FindRowAgain still short-circuits on an empty ID. Tests should cover three cases: a hit, a miss, and an empty ID that never reaches the recordset.